Clicking Draw on the Navigator freezes the window with no sign that it is working. The user sees a normal arrow cursor until the sheet is finished, and on a large folder that can take a while. Show a wait cursor while a Draw runs. Put the normal cursor back before any failure message appears, so the message is not shown under a busy cursor. While doing this, stop allocating a new picture for every frame loaded.

At the moment cmdDraw_Click runs the whole grid inside the click handler. The event loop is blocked, and nothing shows the user that work is going on. I'll create a BusyCursor at the top of the function, so it covers both the normal path and the catch block. In the catch path the reset of cmdSave stays, but I'll call busy.end() before reportDrawFailure. That way the message box appears with the arrow cursor, not the wait cursor. On success the object's destructor restores the cursor.

While I'm in this loop, the per-frame setPicture(LoadPicture(...)) decodes into a fresh QImage every time. PictureBox::loadPicture decodes into a spare buffer and then swaps it in, so a run of frames that share one size reuses the same two buffers. A file that fails to load raises its error and leaves the box as it was, and the existing catch still handles that. The test should check several things. The wait cursor must be visible while picFinal's onChange fires. The arrow cursor must be back both after a good Draw and by the time the failure message shows. Drawing must cause no paint events on the Navigator's own picWork and picFinal.